Reading a sound file's header and decoding a whole file both report failure as a bare boolean with a free-form message string. Callers, such as the track loader, cannot tell a file that does not open from one with too many channels, one that is too long, or one with no frames. We want these two calls to return their result and a typed error together, with a code for why it failed and readable text. That way callers and tests can act on the cause.

Today Track::prepareWithFile declares an AudioFileInfo and an error string, then calls readAudioFileInfo with out-parameters. preloadFrames allocates a shared DecodedAudio up front and lets decodeAudioFile fill it, with a `why` string on failure. I am moving both platform functions to return Result<AudioFileInfo> and Result<DecodedAudio>. Each failure becomes an Error in an audio-decode domain, with a code such as not-readable, unsupported, too-long, no-frames or failed. I prefer this to adding an enum out-parameter. The project already uses Result and Error::make, and preloadFrames already returns platform::Result<bool>. It also rules out a half-filled DecodedAudio leaking out on failure.

In the track, prepareWithFile keeps the same log text but takes it from read.error().message(), then binds info by reference to read.value(). In preloadFrames I keep the message as `why` so the log line and the track-domain error stay the same. The shared_ptr is now built only on success, by moving the value out of the Result, which skips a wasted allocation on the failure path. The channel check in prepareWithFile stays as it is. Other callers of these functions probably need the same update. The tests should check the code for each broken file: noise, empty and missing files are not readable, a four-channel file is unsupported, and a file with no samples has no frames. They should also read values through the Result on success.